A small BMP file can make the loader ask for a huge amount of memory. The header's width and height decide the size of the row buffer, and it is allocated before anyone checks that the stream holds that many bytes. The product of stride and height can also overflow and slip past the size limit. Such a file should be refused with EInvalidGraphic before anything of the declared size is allocated, and the bitmap should stay empty. Separately, resizing a bitmap to or from zero columns or rows should keep no pixels and fill new ones with white.

Today TBitmap::LoadFromStream works out srcStride from the width and bit depth. It rejects the file only when srcStride * h exceeds kMaxBitmapBytes, and then builds a std::vector of srcStride * h bytes to read the rows into. The stream is never asked whether it holds those rows. A header of a few dozen bytes that claims 16000 by 16000 therefore gets a buffer of hundreds of megabytes, and the read then fails. Worse, srcStride * h is a 64-bit product. With a width near 0x7E000002 and a comparable height it can wrap, so the limit check passes and the vector request is nonsense.

I want the check to come before the allocation and to be immune to the overflow. I'll compare srcStride against kMaxBitmapBytes / h instead of multiplying. Then I'll require that start + offBits + srcStride * h does not run past Stream.Size(). Only after both pass is the product both meaningful and backed by real data. I could instead read row by row into a growing buffer, but that changes the decoder's shape. It still lets a lying header drive a long loop, and knowing the stream size up front makes the simple bound enough. A top-down bitmap, whose height is negative in the header, has to go through the same check on its absolute row count. The test covers this by setting the high bit of the height's top byte.

To test "allocates nothing of that size" I need something that measures allocation. The large-block allocator now keeps a count of bytes in use and a peak that can be reset. The test resets the peak, records the bytes in use, and attempts the load. It then expects EInvalidGraphic, a peak rise under 1 MiB, and an empty bitmap. It runs once for 16000 and once for 0x7E000002 written into both size fields of a saved 2x2 bitmap. The counter itself deserves its own test. LargeBlockAlloc with zeroing should give zeroed bytes, and a TByteBuffer should be counted while it lives. Freeing should return LargeBlockBytesInUse to where it started, the peak should have seen both blocks at once, and ResetLargeBlockPeak should bring the peak back to the current use.

While looking at Reallocate I noticed a second problem. The copy of the shared pixels takes w as the smaller width and h as the smaller height. When either width is zero, h can still be positive, so the loop computes row pointers into an empty fBits from fHeight and oldStride. Even if nothing is copied, offsetting from an empty vector's data is wrong. When w is zero I'll make h zero too, so no rows are touched. The test cycles a bitmap through 0x3, 2x3, 2x0 and 0x0, then grows it and checks that the new pixel is 255. It also switches the pixel format while the width is zero and checks the same, for both pf24bit and pf32bit.

In the existing truncated-data test, two places write bytes into a TMemoryStream and rewind it. A small Fill helper that takes a std::string keeps that and the new tests short. It means including <string>, plus the LargeBlock header for the counters.

Beyond this file, the generic image fuzzer and a picture-bomb test lean on the same counters. They are the broader guard; here I only pin down the BMP path and the allocator's bookkeeping.